The generated documentation for getstressfromcubicelasticity says only that it computes stress from tabulated volumetric, normal and shear factors. It never says which material-data tables it reads, how temperature is chosen, or what happens when a table is missing. Users calling it from the bindings cannot tell why part of the stress comes out zero or where an error code comes from. The docstring should describe this shared state, as the other binding routines are now starting to do.

Right now the summary string for getstressfromcubicelasticity is a single sentence. The routine depends on global material data, though: the factor tables alpha1props (volumetric), alpha2props (deviatoric normal) and alpha3props (shear), their point counts nalpha1data, nalpha2data and nalpha3data, and materialdata.temperatures, evaluated at the temperature in props(1). The resin module is getting a "Shared state:" paragraph on its routines, and this one should follow the same wording. The resin TAVRIN_RESIN_TABLE macro covers a single table with a strain/value pair. Here three tables feed three separate parts of the stress, so I am writing the paragraph out by hand rather than forcing it into that macro.

The text needs to cover the (temperature row, point, (strain measure, factor)) layout and the interpolation over temperatures. When temperatures is unset, row 1 is used. It also needs the failure behaviour: an unallocated table latches -2 with the message "Resin table alpha1props is not allocated" (or alpha2props, alpha3props), and that factor becomes 0, so its part of the stress is 0. Before publishing, I still have to check these claims against the routine itself, especially whether an empty-table case exists like the one the resin macro documents. A test should confirm that the generated docstring contains this paragraph, and ideally that an unset table gives -2 and a zero contribution.